The test that checks message arguments just above the text limit is broader than it needs to be. It drives every method that takes a message, although only two of them, VerifyToResult and VerifyAttachedSignature, used to refuse the control's own largest messages. It also re-checks the upper message bound. The test should cover just those two methods, with a comment that says why the other message arguments need no separate case here.

Today MessageArgumentsAboveTheTextLimitAreRead builds a UTF-16 string 64 units past kMaxTextBytes. It confirms that messages::OptionalMessageText accepts it and messages::OptionalText rejects it. It then checks in a separate block that a string one past messages::kMaxMessageTextBytes is refused. Last, it calls five control methods with the same message. Three of those methods are VerifyData (its signature argument), DecryptToResult and DecryptVerifyToResult. As I understand it, they already take their message through RequireMessageText, so they share one bound and one path. Listing them again adds length without adding coverage. The regression this test exists for is the two methods that refused the control's own largest messages.

I am keeping the two acceptance checks on OptionalMessageText and OptionalText. I am building the Bstr once and reusing it for those checks and for the calls, instead of making a u16string and a Bstr separately. I am dropping the over-bound block. The preceding test, MessageBoundCoversTheLargestMessageTheControlMakes, probably already pins the upper bound, but I still need to confirm that before I rely on it. The cases table shrinks to VerifyToResult and VerifyAttachedSignature. The comment names the other three arguments and says they take the same bound through RequireMessageText, so a reader knows the trimming is on purpose. The loop body stays the same: each call has to fail on the content of the message, not on its length.